Restoring a backup over the live database must fail whenever another connection still has the file open, and it must say why. Today this is only checked for a connection that opened the file by its own path. A till can also reach the same file through a symbolic link with a different name, and then the server's list of open files may not be matched to it, so the restore could go ahead as if the file were free. Both cases should be refused, leave the current database untouched, and log that the server is still using it.

Right now `RestoreThatDoesNotCompleteRaises` takes a backup with the fixture's module and opens a second connection by `base.Conecta()`, which uses the database's real path. It then expects `RestauraCopia` to throw. It also expects three things to hold: the page size the open connection reads is still 8192, no `kNueva` file is left in the folder, and `CompruebaRestaurada` still reads the original file, which is why it reports the row mismatch after the extra EMPRESA insert. That covers only the case where the path the server reports for the attachment is spelled exactly like our own path.

The restore probably decides whether the file is busy by comparing the paths the server lists as open with the path of the database it wants to replace. If that is a plain string comparison, a connection made through a symlink named `enlace/TIENDA.FDB` shows up under a name that does not match. The file would then look free even though the server holds it. The check has to identify the file itself, not its spelling. Resolving both sides to a canonical path, or comparing file identity, is the direction I expect to take in the module. That part still needs a look at how the attachment list is read.

For the test, I run the same scenario twice, once connecting by `base.Ruta()` and once through a symlink created in an `enlace` subfolder. A single fixture module cannot be reused across both rounds. So each iteration builds its own `ModuloPrueba` on the real path, takes its own backup, and opens the busy connection with `soporte_bd::ConexionPrueba` on the chosen name. `SCOPED_TRACE` shows which spelling failed. Holding the connection in a `unique_ptr` keeps it alive until the end of each round.

Besides the throw, the test pins the reason. The run's log must contain the line saying the restored database cannot take the current one's place because the server is using it. Finding it with `std::find` needs `<algorithm>`. The existing checks stay for both rounds: the page size, no leftover `kNueva`, and reading the original file.